The test helper for dialog boxes can only click a visible button by its caption. Tests cannot dismiss a box the way a user often does, by pressing Esc or clicking the title bar's close box. That leaves the cancel behaviour of boxes untested. Tests need a way to do both.

Today PressButton goes through the box's children. It looks for a visible "Button"-class window whose caption, without the accelerator '&', matches what was asked for, and clicks it. It returns false if there is none. Esc and the close box are not buttons, so no caption can reach them. I'll reserve two captions that tests can't mistake for real button text, "{Esc}" and "{close box}". I'll declare them in the header next to PressButton and document them there. PressButton then checks for them before searching for buttons.

For Esc I want the key to arrive as if typed. So I post WM_KEYDOWN and WM_KEYUP (with the key-up lParam bits set) and let the box's own loop handle them, rather than sending WM_COMMAND IDCANCEL. The key goes to the focused control if that control is the box or one of its children. Otherwise it goes to the box itself. For the close box I post WM_SYSCOMMAND SC_CLOSE. Both are posts, so the return value only says the messages were queued. The Esc path always reports true. A test should press each of them on a box and check the result the dialog returns.